On high-DPI screens the sign-in dialog looks soft. Its caption icon, its close button (normal and hover states) and the spinning loading indicator shown while the QR code is fetched are all fixed-size bitmaps that Qt scales up, so they come out blurry. The loading indicator is an animated GIF with one resolution. The same blur shows in the contact dialog, the title bar and the file list buttons. Icons and the loading animation should be sharp at any display scale, including when a window moves to a screen with a different scale. Their look and timing should stay the same.

Today the sign-in dialog builds its icons straight from resource paths. It passes ":/icons/icons/dialog_caption.png" and the two close PNGs to QIcon and to DialogCloseButton. The loading label plays ":/icons/icons/loading.gif" through a QMovie started in the constructor. Each of these is a raster at one size, so on a scaled display Qt stretches it and the edges blur. Nothing in the code asks for an image sized for the screen it is drawn on.

The project is moving to lookups by bare name, such as "close_dialog", through a central helper, ui::icon, which can supply images at the right density. The icon sites convert easily: swap the path for the name. DialogCloseButton stores the names it is given and now resolves them in enterEvent and leaveEvent, so every caller has to pass names instead of paths. That covers this dialog and the contact dialog together. The animation is the harder part. A QMovie decodes its GIF at the GIF's own resolution, so it cannot follow the device pixel ratio. Instead I will drive the frames myself. A QTimer fires every 80 ms and steps m_loadingFrame through 12 frames, named loading/frame00 to loading/frame11 with zero padding. For each frame I ask ui::picture for a 64×64 pixmap at m_loadingLabel->devicePixelRatioF(). Reading the ratio on every tick means the frames follow the label to a new screen without any extra handling.

The header needs matching edits. The QMovie forward declaration goes, m_loading becomes a QTimer pointer, and an int m_loadingFrame starting at 0 is added. The QMovie include leaves this file and the icons header comes in. Any other place in the dialog that stops or restarts m_loading needs a look. QTimer has stop() and start(), and a bare start() keeps the last interval, but a QMovie-only call such as setPaused or a frame signal would no longer compile. The timer is parented to the dialog, so it goes away with the dialog.

A test should check three things. Each named icon resolves to a non-null icon. The frame counter wraps from 11 back to 0. The pixmap set on the loading label has a device pixel ratio equal to the label's, for example under a forced scale of 2, and its logical size is 64×64.